If the program crashes or is killed during a real-time recording, every sample not yet saved to a file is lost. Samples should survive such a crash. On the next start the user should be offered the chance to get the unsaved recording back into the real-time graph, or to throw it away.

Today the real-time recording exists only in memory, in the graph and the recorder. A crash therefore drops everything recorded since the last save. I want the main window to own a journal writer that sits at a default path and receives each sample as it arrives. In AddRealTimeSample the sample goes to the journal before it goes to the graph, because a full graph stops the recording and that closes the journal. The journal follows the recorder's signals: stopped finishes it and cleared discards it. A successful save also discards it, but only when the recording is not still running, so a recording that goes on keeps its journal.

On startup, after the splash screen closes, a deferred OfferJournalRestore looks for a leftover journal. If the file does not exist, or another running instance holds it and the claim fails, it does nothing. It discards the journal when the file cannot be read, when it holds no samples, or when the user says no. Otherwise it replays the samples like a stopped recording, so they show as unsaved data, and it leaves the journal in place until they are saved or dropped. Tests should pin down restore, decline, an empty or unsound file, and a second instance.